The straight-skeleton builder can give wrong arcs when split events go stale. After the wavefront changes, a reflex vertex may now hit a different or nearer edge, but its queued event does not follow that change. A run whose wavefront goes astray should also stop cleanly rather than grow without end. The header should state both behaviours.

The header of this straight-skeleton code says decisions use the tolerant kernel of SkeletonKernel.h, and that bad input (non-simple contours, wrong orientation, non-finite coordinates, fewer than 3 vertices) gives an empty arc list from MakeSkeleton. As I understand the present scheme, probably a split event is computed once for a reflex vertex and then trusted. When an edge event or a split creates a new vertex, the edges next to it change, and a reflex vertex elsewhere could now split one of those edges sooner than its queued event says. Missing that gives crossing or wrong arcs, and in bad cases a wavefront that keeps making vertices.

I keep one event per active vertex: the nearest of its two neighbour edge events and, if it is reflex, its nearest edge split. I check each event when it leaves the queue: both vertices still active and still neighbours, and a split still where it was. If it no longer holds, its vertices get their events recomputed. When a new vertex changes the edges around it, any reflex vertex that might now split one of them before its own event also gets a new event. I prefer this to recomputing every event after each step, which costs too much. As a guard, a vertex count far above what a skeleton can make means the run gives up and returns the empty list, and the MakeSkeleton comment must say so. Tests should cover a reflex vertex whose target edge is replaced before the split fires, and should check that a runaway case returns an empty list.